When a student writes a correct step themselves, the hint should not keep asking them to write that step. If they later delete that line, the hint should ask for it again. A correctly edited line should mark the step done again. Hints that ignore what the student has done confuse them.

In ladderWords, the test already checks that a step written through help is marked byHelp and that press() then moves past it. Nothing covers a step the student writes on their own. It is unclear whether press() still says "Escreva os dados no SI, começando por %1." after own.write(line.line) returns Right. It is also unclear whether deleting that line brings the prompt back. The done state of a step is probably recomputed from the current lines, not set once by help. If so, remove() and edit() have to trigger that recompute too. Caching it at write time would leave stale prompts after a removal.

The test should cover each of these points. A student-written line is not byHelp. press() skips the step once it is written and asks for it again after remove(0). Writing "1/0" gives Unreadable. edit(0, line.line) on that line gives Right, and steps().front().done is true again. NextStep may need changes to keep done in sync on remove and edit.